The timing tests in this file, and the other GUI test files, don't match the project's formatting style. Guard-clause bodies like GTEST_SKIP sit on the same line as the if. Long initializers are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore shows spurious churn, and reviewers get distracted by it. The aim is for these files to read as the formatter leaves them, with no change in behaviour, skips or measured work. Running the formatter afterwards should leave them untouched.

Right now TimingTest::SetUp skips unless ZARVEX_MEASURE is set, with the whole `if` and its GTEST_SKIP on one line. LongestGapBetweenEventsDuringASearch does the same for ZARVEX_MEASURE_TREE. In FillHundredThousandRows the row-building loop has two one-line ifs, for the blank separator and the group header. The push_back of each file row is wrapped by hand so that the path concatenation is split across lines. The formatter the project uses breaks single-statement if bodies onto their own indented line. It also packs a braced initializer by filling the first line with the whole path expression and then continuing the column vector underneath. The current layout is simply what it would rewrite.

I keep this purely about layout. The sibling test files get the same treatment: one-line if bodies split, `template <typename T>` put on its own line, chained `<<` messages moved down. A few of them also carry small simplifications of their helpers. Here, though, I leave every expression exactly as it is, including the i % 3 grouping, the 100000 bound, the resize and the strings. That way the fill workload being timed is identical before and after, and the measurements stay comparable.

The risk is changing meaning while reflowing. The conditions, the skip messages and the contents of each TResultRow must stay byte-identical; only whitespace and line breaks may move. No new test is needed. The check is that the file builds, that without the environment variables both tests still report skipped with the same messages, and that running the formatter again produces no further edits.